When a card exchange finishes, the completion callback often deletes the exchange itself, for example to start a fresh one or to tear down the session. Today that can crash, because the exchange is destroyed while the event that delivers its callback is still being handled. The owner must be free to delete the exchange from inside its completion callback. An exchange that is destroyed before its pending callback runs must still never invoke that callback.

Right now `Finish` stops the timers, builds the reply, moves `mDone` out, and queues the callback with `QMetaObject::invokeMethod` using `mContext` as the receiver. That keeps the call away from the notifier stack, but the queued event is still delivered to a QObject the exchange owns. If `done` deletes the exchange, `mContext` is destroyed while Qt is still inside the delivery of that receiver's event, and Qt does not tolerate deleting an object during its own event dispatch. The one benefit of using `mContext` was that Qt silently dropped the pending event if the exchange died first. I need to keep that behaviour and lose the self-deletion hazard.

So I will queue the call on `QCoreApplication::instance()`, which outlives every exchange. I will also add a `std::shared_ptr<bool> mAlive` that the destructor sets to false. The lambda captures a copy of `mAlive` and calls `done` only while it is still true. The flag lives in the shared block, so reading it after the exchange is gone is fine. Deleting the exchange inside `done` only flips a flag nobody reads afterwards. `mContext` probably still serves other connections in this file, and that needs a look before I leave it alone. A test should delete the exchange from within `done` without crashing. Another should destroy the exchange after `Finish` but before the event loop runs, and confirm `done` is never called.